Exact search over the compressed store currently needs a cosine threshold for every query. The caller has to learn that threshold in some earlier step before the store can say which vectors must be read in full. I want to hand over k instead and get back, in one pass over the codes, two groups per query: the vectors that provably belong among the k best, each with its lower and upper cosine bounds, and the vectors that could still displace one of them, each with its upper bound. This removes the separate threshold step and shows which results are already settled before anything is read.

Right now positions_to_read takes a per-query tau. For each batch of up to kBatchQueries queries it builds a CosineUpperBound from each lookup table and turns tau into the lowest f32 table sum that could reach it. It then asks table_sums_at_least for every stored sum at or above that floor and keeps the positions whose upper bound at their error code is at least tau. If any stored bound is unknown, the floor becomes minus infinity and every vector's sum comes back to be tested against tau. The weak point is tau itself: the caller has to find it somewhere, probably by reading some vectors first, and the function only ever reasons with upper bounds.

What I want is to decide from the table sums alone. The computed cosine can be bounded from both sides, because the same error analysis that gives the upper bound also gives c32 >= A - gamma(d)|A| - rho(1+gamma(d))r minus the same constant. So I'm adding below() next to at() on CosineUpperBound. The k largest lower bounds then set a floor that the true k-th best cosine cannot fall under. Any vector whose upper bound sits strictly below that k-th lower bound ranks after all of them and never needs reading. This matches the existing rule that a vector is skipped only when its bound is strictly below the score, so the comparison I keep is upper >= kth_lower. I rank by lower bound, breaking ties by position ascending, and take the first k with partial_sort instead of sorting the whole list.

The scan itself has to change too. A fixed floor per query no longer fits, so table_sums_at_least becomes exact_candidate_sums. It takes k and collects through a per-query ExactCandidates that holds the bound, the stored error codes and the largest residual. That file needs error_bound.h, and it returns empty when k is 0. I'm dropping support for unknown error bounds. Forcing every sum back through a minus-infinity floor doesn't fit a k-driven scheme, so exact_candidates now checks that keeps_error_bounds() is true and that unknown_error_bounds() is 0. Callers of positions_to_read and the header declaration of the per-query result both need updating, and I should check every call site.

For edge cases: if fewer than k candidates come back, the first group takes all of them, kth_lower is minus infinity, and the second group stays empty. With k equal to 0 the sums come back empty, so both groups are empty. Where below() is uninformative or a sum or residual isn't finite, the lower bound is minus infinity. Such a vector can still land in the first group when too few candidates have finite lower bounds, and its upper bound from at() may then be plus infinity. Callers should treat those entries as unresolved rather than settled.

Tests should check several things. The true top-k by exact cosine must always fall within the union of both groups. Every vector in the first group must have a lower bound at least the k-th lower bound, and every excluded vector an upper bound strictly below it. Ties must come out in position order. The cases to cover are k larger than the number of stored vectors, k of zero, an allowed PositionSet filter, and a store with unknown bounds, which must fail the check.